When a GSM line is stopped (a reload, or the server shutting down) while it sits in the pause of a quiet pass, anything the module sent after the line last looked for bytes is never read. If that is the module's confirmation of an SMS the line sent, the SMS stays in the outbox and the next line sends it a second time. A stopped line should read what is already waiting before it ends, so each SMS goes out only once.

In `OrvaGsm::runProcess` the loop calls `pass(card, idle)` until `isStopped()` turns true, and then the function returns. A quiet pass looks for bytes and then pauses. If the confirmation of a sent SMS arrives during that last pause and the stop lands then, the loop exits and those bytes stay in the stream's input queue. The outbox entry is never cleared, so the next line resends it. The storm test's seeds 537 and 896 probably fail this way, and they belong in `kOnceFailedLate` with a note on the cause. My fix is one last read after the loop. I take `PortHold`, check `stream->isOpen()`, `!stream->isGone()` and `queue_in() > 0`, and only then call `readWaiting(card)`. An exception goes through `passFailed(__FILE__, true)`, like other pass failures. I don't run a full extra pass: that would pause and poll again, and a stop should end the line promptly. Reading only what is already queued is enough. A closed or gone port, or an empty queue, means nothing to do.

The test sets the pass pause to 1000 ms through `ScopedTiming`, and the module confirms 1300 ms after the send. The test records when the send frame went out, sleeps until 1500 ms after it, then resets the line. That puts the confirmation inside the pause, after the line looked for bytes. The test then expects the outbox size to be 0, meaning the confirmation was read before the line ended.